The string helper header under core still pulls in Qt: it forward-declares QWidget and QLineEdit and offers range checks that set focus on a control, a select-all helper for a line edit, and a message-box helper. Because of this, core string code and its tests cannot be built or used without the widget layer. The core string helpers should have no widget dependencies. The range check should remain usable on plain text, and the control-based variants should stay available from the UI side.

Right now EingabePruefen and EingabePruefenApi both forward to the same local pruefen. That function normalises the text with PunktZuKomma and converts it with Zahlen::CDbl, catching TalvError. It returns the normal form when the value lies within minimum and maximum inclusive, and otherwise returns "x". On failure it first calls setFocus on the control when that control is non-null. TextMarkieren selects the whole text of a QLineEdit, and MeldungAnzeigen shows frmMessageBox modally. Those three functions are the only reason the core header and source include Qt and frmMessageBox.

I will keep a single EingabePruefen in core that takes only the text and the two bounds. It keeps the same normalisation, the same inclusive comparison, the same catch for non-numbers and the same "x" result, and it drops the focus step. The versions that take a control, along with TextMarkieren and MeldungAnzeigen, move to ui/common/StringoperationenDialoge.h, and frmMessageBox and frmRename move under ui/common as well. I prefer this split to keeping a nullable widget parameter in core. A nullable parameter still forces the Qt forward declarations on every core user, and the check itself never needed the widget.

Every caller that passes a control has to switch to the UI header. Callers that only passed nullptr can use the plain core function instead. The header comment must point to the new location. The tests should pin down that the plain check gives the same results as before on the existing cases, including the empty text, "abc", "2.5" normalised to "2,5", the inclusive bounds, and a NaN maximum giving "x". I plan to move that case table into a shared place so the UI variants can be checked against the same table.